The money menu's rent meter stays full while no rent cycle is running, so it promises a rent that never comes. This happens, for example, when the tutorial's lesson holds the cycle. When no rent is on its way, the meter should show empty. Other meters should behave as they do now.

In `BarMenuResGetMeterLogic`, the code calls `StartMeter` and then returns early when `pOrder->bActive` is false. It never clips the meter on that path, so the meter keeps whatever fill it last had. For rent, that is apparently a full bar standing over a cycle that isn't running. I want only the rent order to empty in that case, by calling `ClipMeter(pDynamic, 0.0f, true)` before returning. I'm not making every inactive order clip to zero, because other orders may rely on the current behaviour, and the complaint is about rent alone. I'll compute the "is this `m_Orders[kOrderRent]`" test once and reuse it in the existing check that conceals the meter when no house is owned. The early return still skips `Reveal` and `Conceal`, so visibility on the inactive path stays as it is.

What should be pinned down is that the meter never stands filled while no rent cycle runs, and that a running cycle delivers its rent when the meter fills. A frame-by-frame watch over a playthrough can check both. The tutorial's rent expectations, where the first cycle is short and later ones run at the normal length, should be looked at alongside this. I still need to confirm what the third argument of `ClipMeter` means.